Our Gerber output does not fully meet what board houses and viewers expect. Regions on copper layers carry no aperture function, so texts cannot be told from conductors. Files lack a creation date and a shared-origin declaration, and polarity is always positive. A layer made only of regions has an empty aperture dictionary, which some readers take for an old-style file. Zero-length draws, zero-radius arcs and out-of-range coordinates are written as they come. The board origin is also off by half a unit. Every file should read cleanly and line up with the others.

Today EcrireGerber takes an integer sheet height and a function string. It writes the body with one Redacteur, then builds a second Redacteur that walks every non-region object again only to assign aperture codes, and emits the dictionary from that. Coordinates go straight from drawing units to nanometres, with y flipped against the sheet height. Regions are emitted as bare G36 blocks. Every Trait becomes a move and a D01, every ArcTrait is drawn whatever its radius, and EnNanometres rounds whatever it is given.

The second pass is fragile. It only works because both passes call code() in the same order on the same apertures. As soon as the writer skips an object, such as a zero-radius arc, or turns a zero-length Trait into an Eclair, the two lists can drift apart and the D codes in the body would no longer match the dictionary. So I drop the second pass. The body's own Redacteur knows which apertures it actually selected, in order. I let dictionnaire write into a separate string, because the header is assembled after the body. It returns false when nothing was used. In that case I define a single unused circle, D10, so a regions-only layer still has a dictionary.

For copper layers, meaning a file function starting with "Copper", each Region now carries a FonctionOuverture. I add NonConducteur to the enum and "NonConductor" to the name table so texts can be marked apart from filled conductors. The writer emits a TA.AperFunction line before a region only when the function changes from the last one, which keeps the file short. That attribute stays in force after the last region, so if the body contains any "%TA." I append a closing %TD*%. The dictionary already closes its own attributes.

Geometry moves into two helpers visible outside the file. SurLaCarte shifts a point by half a unit so the origin falls on the outer lower-left corner of the cells, and flips y against a double board height. EnNanometres clamps to the magnitude format 4.6 can hold, 9999999999 nm. Its test is written as !(nm > -max), so a NaN falls to the lower bound rather than reaching llround. A draw whose two ends round to the same file point becomes a flash of the same aperture. tracer also skips a D01 to where the pen already sits. An arc whose radius rounds to zero nanometres is dropped.

The header gains TF.CreationDate and TF.SameCoordinates, and polarity now follows a negative flag. All of this comes in a header structure carrying the date, the function and the flag, so every caller of EcrireGerber has to change. The set builder now returns a richer result, and the benchmark reads its files through it. The region producers need to set the right function on text regions, which still needs a look. The gerbv render test has to adopt the new origin: cell x spans [x, x+1], and it no longer subtracts half a unit.

Tests should check that the copper file's region functions are exactly Conductor and NonConductor, and that no G36 directly follows a %TD*%, which would mean a region with no function. They should also check that the pad aperture sizes match the new half-unit geometry, and that each file states its date and the shared origin. Worth pinning too: a regions-only layer still defines D10, and a degenerate Trait comes out as a D03 flash.